When a saved state lists its parameters in a different order than the processor does (hand-edited, or written by another tool), or carries extra elements that name no parameter, the next save can come out in that foreign order. Whether it does depends on the thread the host restores from, so the same document can save two different ways. I want a restored document always to save with the parameters in the processor's own order, followed by any other elements in the order they came, whether it was restored on the message thread or on a host thread. Saves should be reproducible.

Today `rewriteParameterTree` gives up at once unless the tree and the document have the same number of children. If they do and the order matches, it copies properties child by child. If the order differs, it pairs children through `pairChildrenByIndex`, which uses the parameter table. When a tree child names no parameter, it pairs instead by the text of the ID attribute through an unordered_map. Whenever the rewrite fails, or the restore is off the message thread, `replaceParameterTree` calls `parameters.replaceState (state)` with the document exactly as it came. A reordered document taken in place therefore keeps the tree's order, but the same document restored from a host thread keeps its own order. An extra element the tree lacks changes the child count, so it takes the replacing path and the foreign order survives.

There are two sides to fix, and they must agree on one order. The in-place path should accept extra elements. Parameters pair through the table, the tree's non-parameter children are removed, and the document's are appended as copies after the parameters. Only properties are copied onto parameter children, so the undo history keeps pointing at live children. The replacing path should first reorder the document into the same layout: parameters in document order, then the others as they came. That reordering belongs in the schema, which owns the layout order. I plan a `putInDocumentOrder` there that returns early when the children are already in order, so the common case costs nothing. With both paths producing this layout, a save is the same whichever path was taken.

I am dropping the fallback that paired by ID text. Once non-parameter children are kept out of pairing, nothing is left for it to do. Pairing elements by ID text was also loose: two elements without an ID both read as empty text and could pair with each other. `pairChildrenByIndex` folds into `rewriteParameterTree`, the `<unordered_map>` include goes, and the header comment changes to say that each parameter child must be a plain element. I will use `parameterIndexOf` for lookups instead of repeating the hasProperty-then-indexOf expression.

Edge cases decide when the in-place path must refuse. If two tree children name one parameter, the function returns false and lets the replacement sort it out. If the document repeats a parameter, the second copy finds no tree child left and the function fails too. A document parameter that does not satisfy `matches` fails. A tree parameter that the document never sets would silently keep its old value, so the function compares the number of pairings against the tree's parameter count. Nothing may be written until every check has passed, so the writes are collected first and applied afterwards. That keeps a rejected rewrite from leaving the tree half changed.

In the schema's reordering, a repeated parameter goes with the others rather than overwriting the first. A parameter that follows an element, or is not the one expected next, marks the document as out of order. After the ordered walk, any leftover parameters are appended before the others, although none should remain if the order covers every parameter.

The test should save an edited processor, reverse its children, and put a non-parameter element first. It should restore that document into one processor on the test thread and into another on a separate thread. Both saves must be equal, must match the plain save once the element is removed, and must place the element after the last parameter. The existing test for other elements on every thread should keep passing.